The shared UI context lives in the app layer, yet support, ledger, catalogue and accounts code all depend on it. The routines Felhantering, trapped and SafeApplication sit in support but reach upward into app for their context. The context should belong with the support UI code so lower layers stop depending on the application.

NyKontoForm includes "app/Context.h" and takes and stores an app::Context&. So do the catalogue and ledger host interfaces, the frames, and support's own Felhantering, trapped and SafeApplication, which forward-declare the class in namespace app. The dependency runs the wrong way. The support layer is meant to sit beneath the feature modules, but its error routine needs a type owned by the top-level app. Keeping the name and only adding an alias would hide the problem without removing the dependency, so I want to move the class itself into namespace support, with its header at support/ui/Context.h.

For this form, the change is the include and the constructor parameter type. The member in the header and its forward declaration follow. Nothing about behaviour changes. HeadForm's unqualified Context now needs the support:: qualifier. The test TestContext and the fake hosts must switch too. The test I rely on is that everything still builds and the existing UI tests pass unchanged.